The connection orchestrator's state keeps the board's PIN as an optional string. That leaves two ways to say "no password": a missing value, and an empty string. Every reader has to check presence and then dereference. I want the state to hold the password as a plain string that is empty whenever the PIN sheet isn't asking for one. Its meaning stays the same: set only while the sheet asks, dropped once the sheet succeeds or fails.

Today `ConnectionOrchestratorState::password` is a `std::optional<QString>`. The constructor seeds it with `std::nullopt`. `onConnectionRequested` moves the optional read from the board into it when a password exists. The `PasswordVerificationSucceeded` and `PasswordVerificationFailed` branches `reset()` it. The connection screen's `render()` tests `state.password` for presence and then calls `left(passwordLength)` through the arrow. None of this needs a third state beside "asked for" and "not asked for". A PIN the user must type is six characters, so an empty string can stand for absence. I could keep the optional and just tidy the readers, but that leaves the double meaning in place.

I'll make the field a plain `QString`, explained in a comment. The constructor passes `QString()`, the two verification branches `clear()`, and the connection path assigns `*password`. `render()` then checks `!state.password.isEmpty()` before calling `askForPin`. The read from the board still decides the status by whether a value arrived. An empty value would give `passwordRequested` with no sheet shown, so that path probably deserves a look. Defaulted `operator==` keeps working on the plain string.

In the tests, the table case should compare the password against an expected string on every row. That is the six bytes as Latin-1 characters when the status is `passwordRequested`, and an empty string otherwise. The sheet-outcome test should assert the password is empty after a failure and again after a successful retry. The existing checks stay: the retry reads `cbPassword` again, and the PIN never appears in the log.